The exifdump tool does its own setup: it initialises the EXIF library itself and guesses whether a file is JPEG or TIFF by hand before picking a reader. Other small tools probably need the same steps, so the logic should live in one shared place. The tool should also load the tag database from beside the program, as its header comment says, so IPTC types resolve.

Right now main calls ExifInitialize with the built-in data key and an empty string as the second argument. Its header comment says the tag database comes from beside the program, but the empty string probably means no database is loaded. Main then opens the file, reads two bytes and sends it to CExifJpeg when they are 0xFF 0xD8. Anything else goes to CExifTiff. If the file cannot be opened or is shorter than two bytes, the bytes stay zero and it falls to the TIFF reader, which then reports the failure through its result. None of this belongs in a dump tool, and any other tool would have to repeat it.

I will move the setup and the choice of container into a small shared tool header. Main then keeps only one initialisation call and one ReadFromFile on the container chosen for argv[1]. This lets main drop ExifLib.h, ExifJpeg.h and ExifTiff.h. The shared helper has to keep the current rule: only the JPEG start marker selects JPEG, and every other file, including an unreadable or tiny one, gets the TIFF reader. It must also own the reader it returns for at least the whole read; I still need to check how it is returned. A test should check that a JPEG and a TIFF each reach the right reader, and that a missing or one-byte file still ends in a failing result rather than a crash.